The input level meter's ring buffer reserves memory for the maximum number of channels (up to eight, each holding a full capacity of frames) as soon as it is constructed. That happens even when only one or two channels are ever used. It should hold only as many channels as it was prepared for. Draining on the message thread must keep working while the channel count changes, and the audio thread must never block.

Today the constructor fills `channels` with `maxChannels` vectors of `capacityFrames` doubles, and `prepare` only stores a clamped `numChannels` and requests a reset. That is cheap and noexcept, but it always pays for the full set of channels. I want the constructor to be defaulted and `prepare` to build exactly `count` channels. Swapping the outer vector is a problem, though, because `readPeakAndConsume` can be scanning those vectors on the message thread at that moment. The clamp-and-discard protocol does not cover storage that disappears under the reader. So I add a mutex that only `prepare` and the reader take. The writer never takes it, since by contract it does not run during `prepare`.

To keep the reader's wait short, I allocate the new channels before locking and swap under the lock. The lock guard is declared after the local vector, so the old channels are freed after the lock is released. If the count is unchanged, nothing is reallocated. A count of zero leaves no channels at all. Because `prepare` now allocates, it loses `noexcept`, and the header must say it never runs on the audio thread. Tests should pin down three things: reading peaks across a `prepare` that changes the count, a buffer that was never prepared reading without touching channels, and unread frames being discarded after `prepare`.